A second start of the program can today end up running beside the first. The first instance listens for hand-overs only once its window is up, so a start that arrives earlier finds nobody, gives up quietly and opens a second instance. Wanted: while one process holds the instance lock, a later start never runs alongside it. If the first does not answer in time, the later start ends and says so on standard error. The lock and channel should live in a folder belonging only to the user. When that cannot be had, the start says so in one line and goes on unchecked.

Right now `Claim` builds a path base from the name and puts the lock at that base plus ".lock" and the channel at the base plus ".socket". If the lock is acquired, the role is `kFirst`, and nothing listens yet: `Listen` opens the channel later, once the caller's window is up. If the lock is held elsewhere, the command line is sent. A failed delivery falls back to `kUnchecked`, so the process runs as a second instance. A lock that cannot be taken at all is reported only through `WriteDebugLine`, which a user never sees.

The root cause is the window between taking the lock and listening. Any start in that window meets no channel and treats this exactly like "no first instance", even though the lock shows there is one. My fix is to open the listener inside `Claim` the moment the lock is acquired, in a small `BecomeFirst` helper. Connections then wait in the socket backlog until the loop reads them. `Listen` shrinks to attaching the receiver and adding the already-open listener to the message loop. It needs an `mInLoop` flag so that `StopListening` only removes a source it actually added, while still always dropping the listener. A listener that opens but never joins the loop must still be closed.

For the later start, "not delivered" now has to mean "end", not "go on". Before giving up, I retry the lock once, because the first instance may have exited between our first attempt and the send. If the lock is now ours, we become first. Otherwise the role is a new `kUnanswered`, and a line goes to standard error. `SendToFirstInstance` must distinguish a foreign channel from a plain silence, so it returns a three-way `HandOver` (delivered, foreign, or not answered). That lets a foreign channel get its own message naming the folder. The one-line message for a command line too long to hand over stays, now only on the delivered path.

The folder question comes first. `FindFolder` returns an empty string plus a refusal text when the folder is unusable, for instance when it is open to other users. In that case we say so and go on as `kUnchecked`. Lock and socket become "/lock" and "/socket" inside that folder. A lock that cannot be taken is also `kUnchecked`, but now said on standard error through a single `SayLine` helper that appends the newline. The old fixed-text writer goes away.

Other pieces have to follow. The header comment and the `Role` enum need updating. The caller of `Claim` must end the process on `kUnanswered`, and the GUI test expects exit code 255 there, so that mapping still needs a look. `FindFolder` and the `HandOver` return need platform support. The first instance now accepts connections before its loop runs, and peers that send half a header and stall must not freeze the window. That tolerance probably lives in the listener and should be checked.

Tests should pin down several things. An instance folder with open permissions produces exactly the one refusal line, the start continues, and no lock file is created. A first instance that holds the lock but never reads its channel makes the second start end with 255, the exact "does not answer" line, and no mapped window. A program with several stalled half-sent peers keeps its window responsive. The existing hand-over test moves to the folder layout, and the test fixtures must make the runtime folder owner-only, as the system does.